When many viewers watch the relayed stream, the relay spends more effort than the tuner does. The tuner delivers small pieces every few milliseconds, and each piece is passed on at once, which costs one write per viewer per piece. With around a hundred viewers this overhead becomes the bottleneck. Output should go out in fewer, larger writes. Players buffer far more than a few tens of milliseconds, so a short delay is acceptable. However, a newly joined viewer or a new recording must still get its first bytes straight away. A recording must also keep its last moments when the copy stops.

Right now the loop in RunCopy waits for input only while `pending` holds less than one TS packet. It waits up to 100 ms, through `server.Service` for HTTP or a plain poll otherwise, then does one `recv`. After that it finds the first sync byte and passes every whole packet straight on. For a file that is a `WriteAll`. For HTTP, each packet goes through the `ServiceFilter` and the result is handed to `server.Broadcast`. Whatever the tuner sends in one small burst becomes its own broadcast. Since every broadcast means a write to every reader, the cost grows with bursts times viewers, and the bursts are frequent and small.

The fix is to hold whole packets for a short while, so that one pass-on carries several bursts. I will bound the hold by time (kHoldMs, 40 ms) and by size (kHoldBytes, 348 packets, about 64 KiB). The time bound alone would let a high-rate stream build up large chunks. The size bound alone would stall a thin stream. A plain sleep before each read would be simpler, but it would also delay the first bytes. Instead, while packets are held I leave the input in its socket and don't watch it at all: `Service` gets -1 as its extra fd, and the file path polls no descriptors and just sleeps. When the hold falls due, I drain the socket without blocking, up to twice kHoldBytes, and everything that arrived goes out in one write. The wait is the earliest of the deadline, 100 ms from now, and `held_since` plus the hold time.

Holding must not delay a start. Before anything has been passed (`passed_any`), packets go out at once, so a recording's file and the first viewer get data immediately. A viewer who joins later has only received its header and tables. For that case the server needs to report that a reader started since the last `Broadcast`, and the other side grows `NewReaders()` for this. When it is set, the held packets are released early. The table filter now runs only at pass-on time, not at read time. That way the tables a joining viewer gets first are never newer than the packets that follow them.

I need to track the packet bookkeeping across iterations rather than recompute it. That means `start` for the first sync byte, `whole` for the span of complete packets, and `held_since`, which is set when `whole` goes from zero to non-zero. After a pass-on I erase through `start + whole` and look again, because a partial packet may remain. When input ends, I still update the counts before returning false, so the tail is known. Once the loop exits for any reason other than an output failure, a final pass-on flushes what was held. This covers stop, deadline and input end, so a recording keeps its last few tens of milliseconds. A write failure during the final flush still reports `kOutputFailed`.

One edge case: EINTR on the drain retries rather than breaking, while EAGAIN ends the drain. Another: a leftover that is smaller than a packet is not counted as holding, so the loop goes back to watching the input.

A test should check several things. The number of broadcasts per second drops when the input arrives in small, frequent pieces. The first bytes reach a new file or a newly joined viewer without waiting for the hold. Nothing held is lost when the copy stops, hits its deadline or sees the input end. Output always starts on a packet boundary with junk before the sync byte skipped. A joining viewer's tables never run ahead of its stream.